The default pack's tests check the skin images but say nothing about the rest of the app profile. If the profile names a font that is not installed, or one that lacks Hangul glyphs, the Korean text in the about box and in the messages renders as boxes. A missing map page, a non-https site address, or a wrong recording folder name for a category breaks the map view and the demo card layout. These profile values should be checked by a test so a bad edit fails at build time.

The DefaultPack fixture already loads the profile into s_profile, and the existing tests walk the skin images: opaque window backgrounds, slider parts with their key colour. Nothing checks FontFace, FontSize, MapPage, Site or GetCategoryFolder, so these values can drift unnoticed. I'll add one more test to the same fixture so it reuses the loaded profile.

For the font, checking that the name is non-empty is not enough. What matters is that the face exists on the machine and covers Korean. QFontDatabase would need a GUI application and does not report language coverage simply, so I'll run fc-list with ":lang=ko family" through QProcess and wait up to 20000 ms. fc-list can print several comma-separated names for one face, one face per line, so I'll split the output on commas and newlines and test for an exact match. Spacing in the output around the commas may need a look. This makes the test depend on fontconfig being installed, which is acceptable for the Linux build. I'll also require FontSize greater than zero. MapPage must resolve to an existing file through QFileInfo::isFile, and Site must start with "https://".

For the folders I'll pin the exact strings the demo card uses: Normal to NORMAL, Event to EVENT, EventN to EVENT_N, Manual to MANUAL and Motion to MOTION. A table walked with structured bindings keeps each failure tied to its category. This needs the RecordingCategory header, plus QFileInfo, QProcess and QRegularExpression.